When another window writes into one of the probe's memory channels, the factory calibration page keeps showing what it read of that channel as if it were still current. That happens with the user calibration page, the channel copy and Initialize. Download can then write the stale read back and undo the other window's write. The page should notice such writes and read the channel again. It should keep the user's own fits, imports, typed names and dates, and ask before writing those over the other window's write. The page's own writes should be told to the other windows in the same way.

Today the page tracks where its coefficient values came from: none, a complete read, a fit or an import. It also tracks the channel they belong to and the channel whose name the name edit holds. Download writes only a complete read, a fit or an import, and only into that one channel. Nothing in this state records when the values were made relative to anyone else's write. A read stays a "Read" for as long as the page lives. If the user calibration page, the channel copy or Initialize rewrites that channel, the page still offers the old read to Download, and the matrix title still calls it the channel's read. That is the bug.

I want every page to hear of channel writes. The header declares a `Slot_ChannelWritten(int channel, QObject* writer)`, where -1 means the channel is not known. The constructor connects it to the shared `Signal_SendChannelWritten` and `Signal_RecvChannelWritten` pair on `qxPublicConfig`, so the page's own download is announced through `TellChannelWritten` and other windows' writes reach the slot. The writer argument lets the page tell an echo of its own write apart from another window's write. Whether every other writing window actually emits the signal still needs a look.

To know "written since", I count other windows' writes in `m_otherWrites`. I keep the count of the last write per channel in `m_writtenAt[100]`, and stamp each page value with the count at which it was made: `m_coefMadeAt`, `m_nameMadeAt`, `m_dateMadeAt`, `m_readMatrixAt` and `m_readBegunAt`. `WrittenSince` then compares two integers, and -1 can bump every channel. I prefer counters to timestamps or plain dirty flags. A flag cannot say whether a read that was already running when the write came is overtaken. `m_readBegunAt` against the channel's count can, so a read overtaken mid-flight is read again too. `m_readAgainTriedAt` keeps the page from looping on a read that fails. The rule for whether a notice concerns what the page holds goes into the channel-notice helper as `Touches(written, own)`. Its `own` < 0 case means the page holds nothing of any channel, so the notice is ignored.

The re-read goes through the existing take-up: a Done take-up with `ReadAgainOwed()` goes back to the Read step. A Keep notice for the page's own channel now reads again only if another window wrote it. A plain re-read would wipe the user's work, so `HoldUserEdits`/`PutBack` keep a fit or an import with its source, channel, stamp and unsaved flag. They also keep a typed name (the new `m_nameTyped`), a date the user set, and the gain table, which is the probe's and not the channel's. To tell a user's date from the page's own, I remember `m_pageDate`; any date-edit change that differs from it counts as the user's.

Download must refuse a read that `ReadOverwritten()` says is stale. For user-made values older than the other window's write, `OverwriteAgreed` asks first. Cancel ends the download, and OK restarts it from its checks. There is one more case: a complete read of a channel this page's own download left half-written. That read is part new and part old, so I add `CoefSource::HalfWrittenRead`, which is shown but never written back.

Tests should pin down several things. A notice for the page's channel makes Download refuse until the re-read completes. A notice for another channel changes nothing. A -1 notice touches the page's channel. A fit survives the re-read and triggers the question, and Cancel leaves the probe untouched. A read overtaken while it runs is read again. The page's own write is heard by the other windows, and its echo does not make the page re-read itself. The unplug-during-download tests around partial writes are the place to check the half-written read.